Today the tool can calibrate a camera's pages and restore saved pages, but it cannot check whether pages already on a camera are still within tolerance. A `tapcal --check` run should put each page's values on the camera, measure, and leave a record like the run and restore records do. That record should say which values were sent and what the camera replied, and where the values came from. It should give a verdict per mode and for the whole run: within tolerance, needs calibration, or could not check. Measurements should also carry their frame-to-frame uncertainty, so that a verdict near a limit can be called too close rather than passed.

The record writer can open a run record, which puts the lookup fields (cal_file, lookup, cal_mac, bridge) straight into run_start. It can also open a restore record, where each restore_page event builds mode, page (mode + 1), reference, gain_a and gain_b inline and then adds the commands and result. No path writes a check. Measurement events carry the means and spreads, frames_read and frame_advance, but not how much the mean scatters from frame to frame. A check needs that figure, because its judgement rests on whether a figure is clearly past a limit or only within its uncertainty of it.

A check record has much the same shape as the two I already write. run_start carries the lookup and gets kind "check" plus the source record, or null when none was given. Rather than copy the lookup block, I will lift it into a helper, PutLookup, that OpenRunRecord and OpenCheckRecord both call. I will do the same for the page fields: a PageEvent helper serves restore_page and the new check_page, so both keep the same field names, and the reader's ReadCheckPage reads those names. check_page also gets light (null when -1), source, tolerance rounded to three decimals, tolerance_from and the commands. These helpers sit in an anonymous namespace so they do not reach the header. The CommandsEvent used by NoteRestoredPage presumably lives elsewhere today. I need to look where, and move it in beside the others once so there are not two definitions.

NoteCheckModeEnd cannot simply be NoteModeEnd. It writes the failure (null when empty), the settings and the elapsed seconds, calls Keep so the in-memory record sees the event, and then judges the mode just written. It does that with JudgeCheck from the new check_verdict code and adds check_verdict to the event before Put. I take this Keep-then-Put split to mean the verdict is computed from the same parsed form a reader would rebuild. I should confirm that Keep and Put really work that way. The verdict object is VerdictEvent plus a state named by CheckStateName, giving "within_tolerance", "needs_calibration" or "could_not_check". CloseCheckRecord writes run_end with the outcome, the mode or null, empty saved_pages and unconfirmed_pages (a check saves nothing), and a run-wide verdict from JudgeCheckRun.

Measurements gain frames_distinct. A standard uncertainty only makes sense with at least two distinct frames, so frame_u is written only when distinctFrames is 2 or more. With taps it holds a, b and difference; otherwise it holds a single mean. Uncertainty rounds to five decimals, to match the means. I need MeasurementNote to grow distinctFrames and a three-slot frameUncertainty, and the code that fills it has to compute them. The reader already accepts the new fields.

Phase gains Range, which is the check's own phase. PhaseName must return "range" for it, or the switch falls through to "". In NotePhaseEnd it goes beside Preparation with nothing extra, since it has no balance-style summary.

Tests should check that a restore record comes out byte-for-byte as before now that PageEvent is shared. They should check that a check record reads back with checkPage filled and light null when -1. frame_u must be absent when frames_distinct is 0 or 1, with the right keys for taps and no taps. A mode_end that has a failure and no written mode gives no verdict. And run_end always carries a check_verdict with the state word and empty page arrays.